Several failure behaviours are pinned twice. Once by hand-written C++ tests in the ODBC connection suite, and once (or meant to be) by data-driven case files under tests/cases. The C++ connection tests check an unknown data source giving IM002 and an ExecuteDirect call against a missing table. Keeping both copies means two places to update whenever a diagnostic's wording or record changes. Each gtest file should keep only what a case file cannot express, and its header comment should say where the rest now lives, so readers know where to look.

The connection test file currently holds four kinds of checks. One opens DSN=NoSuchSource and asserts record number 40101, an "[IM002] " prefix, the sqlstate, the "Data source name not found" text and a closed connection. Another runs ExecuteDirect with a good insert, a DELETE that matches nothing (SQL_NO_DATA counted as success) and an insert into a missing table, expecting "[HY000] " and "no such table". Then there is the mixed-case DSN test and the transaction tests. The first two are about what a task reports when a data source or statement fails. That is exactly what the output task_failures case files are for, so those two tests go.

I'm probably not writing new C++ for this. Part of the job is checking that the case files under tests/cases/output/task_failures really cover the IM002 record and the failing statement before I drop the gtest versions. That includes the SQL_NO_DATA-is-success detail from the ExecuteDirect test, which is easy to lose. If a case file doesn't carry that detail, I either add it there or keep a small check here rather than dropping it silently. The StartsWith helper was only used by the two removed tests, so it goes with them. The remaining tests don't need it.

The same cleanup applies elsewhere. In the ResultSet loop tests, the statement-without-columns, syntax-error and failing-first-fetch tests move to case files. In the file-command tests, CreateMdb, the stored-query tests and compacting a foreign file move to tests/cases/filedb and copy. The kelvax faults table loses its 99-task and NUL-byte cases and keeps only the job file replaced mid-run, which needs a timed rename that a static case file cannot do. The rule is the same in each place: keep what needs process timing, links, owners, modes, locks or direct API state. Move what is plain input-to-record.

Each header comment gets rewritten to name what stays and where the rest went, so the first line of this file says names as written, transactions and a closed connection. The surviving tests, mixed-case DSN and commit/rollback, are unchanged and should still pass against the sandbox. The case runner should fail if any moved behaviour regresses.